The filter tree build benchmark prints only a median wall-clock time over a small number of runs. On a busy machine that number swings too much to compare builds. The report should also show the best run and the CPU time actually spent, so real regressions can be told apart from scheduling noise.

Right now the benchmark calls build_filter_tree 15 times. Each run's wall-clock time goes into builds through ms_since, and only median(builds) is printed, next to the item count. That one figure mixes the cost of the build with preemption and other load on the host. I can't tell whether a slower number means the code got slower or the machine was busy. I'll raise the run count to 31, which is odd, so the median is a single middle sample, and gives a more stable estimate.

I'll report the fastest wall time with std::min_element, since it is the closest to a noise-free run. Alongside each run I'll also take std::clock() and convert the processor time to milliseconds through CLOCKS_PER_SEC, then print its median. Processor time leaves out time spent descheduled, though it would count time on several threads if the build ever ran in parallel. I'm adding <ctime> for it. min_element needs <algorithm>, and I still need to check whether that header is already included. The return value stays tied to sink, as before.